The redacted JSON we log for decoded session data has no size limit. A DATA payload can inflate to a large object, and that object ends up in one huge log line. The logged form should stay short, enough to show what arrived, and must not split a UTF-8 character.

Right now ParseSessionData masks "id" and stores the whole dump of the object in redactedJson, whatever its size. The bounds on what inflates come from kMaxDataChars and util::GzB64ToMap's limits, and I think those still allow close to a megabyte of JSON. All of it would go into the log. Lowering the decode limits would turn away real payloads, so the right place to cap is the log string. I plan to cut the dump at 4096 bytes and add "...". If the cut point falls on a continuation byte, I step back until it sits on a character start so no partial UTF-8 character is left behind. I also need to update the header comment on redactedJson to state the new bound.

For the test, I'll parse an object with a 500000-character pad. It should still parse ok. redactedJson should be exactly 4096 + 3 bytes long and end in "ppp...". That confirms the cut happens exactly at the limit when the text is plain ASCII.